The tests spell Chinese UI text in more than one way: some build it from hand-written UTF-8 byte escapes with the meaning only in a comment, and others go through a test-only helper that turns a UTF-8 literal into a QString. The app's own captions are probably built differently again. Test strings should be written the same way as the app's captions, readable in source, so the expected text cannot quietly drift from what the app shows.

In this file the expected texts (the unreadable-picture message, the progress label "正在导入图片…", the cancel text, and the Label6/Label7 counts) all go through `U8`, a small inline helper in the test support header that reinterprets a `char8_t` literal and calls `QString::fromUtf8`. Other test files still define `kUnreadable` or `kNoSelection` as `QString::fromUtf8` over raw byte escapes, which only a comment explains. The support header is about to include `captions.h`, which probably offers the app's own literal-to-QString converter, `U`. Keeping a second, test-only converter beside it is redundant, and if the two ever differ the tests would check something other than what the app does.

So I drop `U8` from the support header and switch every call site to `U(u8"...")`, here and in the import, editing, screen-area and saving tests, replacing the byte-escape constants too. `U` needs a look to confirm it takes a `const char8_t*` and not only a literal, because the saving test passes a loop variable of that type into it. It must decode as UTF-8 exactly as `U8` did, including the full-width comma, the ellipsis and trailing spaces in the label texts. No new test is needed: the existing comparisons against label, dialog and file-name text already pin the result, and they should pass unchanged.